The viewport has no test showing that its settings and lights actually reach the rendering context: near and far planes, fog and fog colour, added and freed lights, and smoothing. At design time the frame timer does not run, so the viewport is never repainted. Designers should see it refresh, and these behaviours should be pinned down by tests.

The hosted render test checks that construction on a form sizes the renderer and the bitmap. Nothing checks what the context receives when the viewport's properties change. I want one test that sets the near plane to 0.5, the far plane to 250, turns fog on and sets the fog colour to 0xFFFF0000. It then reads those values back from the TNorvaleContext, expecting the colour as TAlphaColorF(1, 0, 0, 1). Shader lights are probably gathered only during a frame, so the test adds a TLight, calls DoOnFrameTimer directly and expects one shader light. A TFakeClockScope keeps that tick deterministic. Freeing the light must drop the light count to zero, which covers unregistering on destruction. SetSmooth(true) must leave SmoothTargets non-empty.

At design time I keep the frame timer stopped, even when fixed frame rate is switched on. Instead, a separate timer is created in AfterConstruction, only when Designing() is true and only after the timer service has been fetched. Every 250 ms it invalidates the viewport if it is Visible and ParentedVisible. I destroy the timer in both BeforeDestruction and the destructor, guarded on a non-zero handle, so it is released exactly once. The test counts the service's timers: none are added for a non-designing viewport, one is added under a designing owner, and the count returns to the start once the owner is reset.